Latency measurement can misbehave when the coroutine runtime runs on several threads. The probe races its work against a time limit, and whichever side finishes first cancels the other. On a multi-threaded executor the two sides and that cancellation can run at the same moment on different threads, which races on shared state and gives wrong or crashing results. Measuring latency needs to stay correct however many threads drive the executor, and callers of measure_latency should see no change to its signature or results.

Today measure_latency does all its work directly on whatever executor the caller gives it. It checks the port range, splits the address, and then races a connect_once attempt against a steady_timer using the awaitable `||` operator. It reports elapsed milliseconds, rounded down, as a LatencyResult. The `||` operator runs both branches and cancels the loser. On a single-threaded io_context that is fine. On a thread pool, though, the completion handlers of the two branches, and the cancellation one sends to the other, can run at once on two threads. The operators are probably not written for that, so this is where the race comes from.

The fix I prefer is to serialise the probe itself. I move the body into a function named probe in the anonymous namespace. The public measure_latency then makes a new strand from the current executor, co_spawns probe on it and awaits the result. Each measurement gets its own strand, so the targets that measure_latencies runs stay concurrent with each other, and only the parts inside one probe are serialised. Asking callers to pass a strand would push the burden onto every call site, and wrapping the whole runtime in a single strand would throw away the parallelism. Arguments are taken by value and the address is moved into probe, so no reference outlives the caller's frame.

A test should run many measure_latency calls on a multi-threaded executor against reachable and unreachable targets. It should check that each finishes with a result or nullopt within the limit, with no crash. The pattern-match test adjustments elsewhere are unrelated.